The command header is being split, and the recording code still includes the old one. It also keeps its own helper that writes the operation settings into the recording's facts as JSON. That duplicates the project's shared JSON output code, so the two can drift apart. Recording settings should be serialised the same way as every other settings document.

Today recordingFacts fills facts.settingsJson through a local settingsText. It copies each key and value of the OperationParams into a json object and dumps it on one line, replacing invalid UTF-8. The other command files already build their documents through toJson and the JsonOutput helpers. I want the recording facts to use the same path: compactLine(toJson(settings)). Then a change to how settings are rendered happens in one place, and I delete settingsText. I still need to check that compactLine gives a single compact line and handles bad UTF-8 the way the old dump did. The facts text is probably stored with the recording, so a change in key order or escaping would be visible to readers.

The include of Commands.h becomes DeviceCommands.h, matching the other files. I add JsonOutput.h for the helpers, and Installation.h, probably for programVersion; that needs confirming. A test should record with a few settings, including one value with odd characters, and pin down that settingsJson is one line of valid JSON with exactly those key/value pairs.